When many files are closed at once, for example when an archive is unpacked into the mount, and their write-back is held back by the usual delay, they are sent to the backend by only one worker, one file after another. Files sent right after close spread across all workers. Delayed files should be sent just as many at a time as undelayed ones. Otherwise a large burst takes far longer to reach the backend than it needs to. A test should cover both the delayed and the undelayed case.

The write-back queue keeps delayed jobs in `delayed_`, ordered by due time, with `delayedAt_` indexed by inode. `promoteDue` moves every job whose time has come into `queue_` and returns the next deadline. The worker that sleeps until the earliest due time is the one that wakes and promotes. The other workers probably wait on `available_` with no deadline, so nothing tells them that `queue_` now holds several jobs. The waking worker takes one job, runs it, comes back, takes the next, and so on. A burst promoted together therefore runs serially. Submitting with no delay presumably notifies on its own, which is why that path spreads fine.

The smallest fix is inside `promoteDue`. I note whether it moved anything, and if so I call `available_.notify_all()` before returning. Notifying once per promoted job, or giving every worker its own deadline, would also work. But workers racing on the same deadline is pointless, and one notify_all after the loop is cheap. Idle workers that wake and find the queue empty just go back to sleep. `promoteDue` is presumably called with the lock held, so notifying there is fine. When nothing is promoted I skip the notify, so idle workers are not woken for nothing.

The test submits twice as many inodes as there are workers, once with no delay and once with 30ms. Each job records how many jobs are running at once, then blocks until that peak reaches the worker count, or gives up after 2s so a regression fails rather than hangs. I wait for all jobs to finish without using `drain()`, because drain would end the delays itself and hide the bug. Then I check that the peak equals the worker count and that every inode ran exactly once.